English "it" as the subject of "be" ("It is cold", "It was very hot", "It's very cold today") comes out as "O soyuqdur", with a stray "o". Azerbaijani says these with no subject ("Soyuqdur"). "It" as any other subject or as an object should still give "o" or "onu". This affects many everyday sentences.

Today the weather test in the everyday suite treats "it" as "yağış" only as the subject of "rain". Everywhere else it stays "o", and the test pins "It is cold." as "O soyuqdur." That reading is wrong. With a predicate adjective, "it" is an empty subject, and Azerbaijani leaves it out and lets the copula carry the sentence. I want the expectation to become "Soyuqdur." The rule should key on "be" and not on the adjective, so "It was very hot." should give "Çox isti idi." with the past copula and no pronoun. The engine side of this probably sits in the subject handling and still needs a look.

The contraction is an edge case. The expansion now keeps the capital ("It's fine" becomes "It is fine"). Once "it" is dropped, the capital has to move to whatever word then stands first, so "It's very cold today." should read "Bu gün çox soyuqdur." I also want guard cases. "It works." and "it works" after "but" must keep "o", and "I like it." must keep "onu", so the drop stays limited to the subject of "be".